Opening a PDF that was saved without a .pdf extension, or under the wrong one, sends it to the wrong place. Browsers and mail programs often save files this way. A .docx or .txt that is really a PDF goes to the importer, and an extensionless one goes to the read-only preview. Such files should open as PDFs, in a document window.

Right now `classify` decides everything from the lower-cased text after the last dot and never opens the file. So "report.docx" holding a PDF goes to the converter, and "download" with no extension falls through to preview. PDF readers accept the "%PDF-" header anywhere in the first kilobyte, so I'll match that. If the name ends in .pdf, or the first 1024 bytes contain "%PDF-", the file is a PDF whatever its name says. Otherwise the extension rules stay as they are. Checking content only when the extension is missing would not work, because misnamed .docx and .txt files are just as common.

Edge cases: directories and unreadable paths have to be treated as not a PDF and must not fail. An empty file stays unknown. "%PDF" without the dash doesn't count, and neither does a header that starts past the window. Tests should pin each of those cases. Existing shell and landing tests that wrote placeholder files for non-PDF roads now need real non-PDF content, and the header comment needs updating.